When a panel is moved in from a place kept on a larger screen, it can end up over the panels docked at the right. In Standard mode it can also cover the docked palette. The program should be able to put such a panel somewhere else, clear of them, without losing the place the user chose. That place should still be saved and restored on a screen with room for it.

Today GmSubWindow records only one kind of displacement. applyGeometry moves a panel in from a place kept on a larger screen, and m_fittedRecord with m_fittedPlace remember the original record. isMovedIn tells storeGeometry to keep that record while the panel stays put. placeMovedIn sets a new geometry, but it only works on a panel that is already moved in, because it never captures the record itself. The main window now wants to place appearing panels clear of the dock, including ones that stand at their own place. So placeAway has to save the current record first whenever the panel is not yet away. After that, the record stays the user's own place, and storeGeometry keeps saving it. That is why I am widening the meaning and the name to isAwayFromOwnPlace, and not adding a second flag.

The layout code also needs to know where the panel belongs and whether that place fits. ownPlace returns the current geometry when the panel is not away. Otherwise it reads the kept record and passes it through keptOnScreen, reporting whether it came back unchanged. Callers will need renaming, and a test should check that a panel moved in beside the dock opens clear of the docked panels and the palette while its saved setting is left as the user's record.